The rings event's result frame, with the final score and text drawn, may be split into far more draw calls than needed, the way the diving event's judge panel was. The busiest rings frame should stay within 30 draw calls, and a test should hold it there.

The rings test that plays rings_good_run.txt checks the phase, the turn count, the music calls and the world hash. It never looks at how the finished frame is drawn. Without a player and a font, that frame probably draws little text, so any batching cost goes unseen. In diving, judge-by-judge drawing broke the batch on every change of colour or texture. The Draw there is being regrouped into passes: judges, then cards, then marks. Rings needs the same guard so a regression in its result screen gets caught. I'll check whether its Draw interleaves things the same way.

In the test I'll call UseBlockFont and SetPlayer(&player) before playing, so the scored frame draws everything a real player sees. After the existing asserts, I'll switch to the recording gl backend, reset it, call DrawFrame, flush the batch, and put nullGl back. Then I'll expect gl.draws.size() to be at most 30, the same bound as diving. The hash check stays before this, so the extra drawing can't disturb it.